The engine host tests run the fake Claude CLI in the real agent working directory, the one that TarnoAssistantConfig gives for a real run. A test run can therefore create or touch that directory in the developer's actual home, outside the temporary fake home the tests set up. Tests should run their work only inside the fake home, so that they leave nothing on the machine and no longer depend on the real configuration. The host's run entry point that takes a custom spec list needs a way to be given the working directory a run should use.

At the moment the spec-taking AssistantEngineHost::run overload receives a command, an optional MCP path and a list of CLIAgentSpec. It does not receive a working directory. It probably always starts the child in the directory that TarnoAssistantConfig::agentWorkingDirectory returns, and probably creates that directory if it is missing. The tests confirm the first part: RunStartsTheCLIWithTheEnginesSetUp checks that record.cwd equals that config value. So every test that goes through the fake host, including the login test and StreamsDroppedUnreadWindDown, launches its child in the real agent directory while HOME points at the fake home. The environment is isolated but the cwd is not.

I want to make the working directory injectable instead of redirecting or mocking the config. In the header I'll add a WorkingDirectory alias for std::function<std::string()>. Its contract is to return the directory and create it if needed. The overload takes it as a trailing parameter that defaults to agentWorkingDirectory, so production callers stay unchanged. Passing a callable rather than a plain string keeps the creation lazy: the directory is still made at the point a run starts, as before, and not when the caller builds the arguments. I need to check that agentWorkingDirectory is reachable by that name in the header for the default argument. The header change also needs <functional>. The implementation file still needs a look so that the run paths actually use the callable instead of calling the config directly, and so that they use it only where a cwd matters.

In the test file I'll add a start helper on the fixture. It calls run with {fakeClaudeSpec(home)} and a lambda returning home.path(), so the config include is no longer needed. answer, the login test and the dropped-streams loop all go through start, which leaves no direct call to the host that could slip back into the real directory. The lambda captures this, which is fine because the streams are drained or dropped inside the test body, before the fixture is destroyed.

The test should pin down two things. record.cwd must equal home.path(), showing that the injected directory reaches the child. The TearDown check that resources are settled must still hold, so that passing a callable changes nothing about reaping children or joining threads, including for streams dropped unread.